The control-value tests are hard to read and awkward to maintain. Long German console and error messages are written out inline as C++ string literals, often split across several lines. Related scalar checks are spread over one assertion each. The start-acceleration default has its own test that repeats what the echo test already reads.

Please rework these tests so that:
- the expected message texts live in a readable golden text file, as the corrected-values messages already do;
- related values are compared together;
- the duplicated default check is folded into the echo test.

Coverage and strictness must stay exactly as they are now.

Right now the tests each parse a small input through `lesen` and then compare `k.fehler`, `k.kontroll` or `k.aus` against literal strings. Those literals include the time-step estimate block with its wave speeds and periods, the mass-matrix messages, the four contact-penalty messages built from a shared `z` prefix, the double stop question for a contradictory method choice, and the start-acceleration warning. One case already compares against a golden file read through `vorlage`. Everything else is inline, so fixing a typo in a message means editing escaped C++ strings. The file also carries its own `enthaelt` helper.

I want every multi-line expected message in one golden text file for the control values. A tiny local `G(name)` will fetch a named entry through the shared test-helper golden reader, which the model-input and reading tests are moving to as well. The local `enthaelt` goes away in favour of the shared one, pulled in with a using-declaration. I am not putting every string into the golden file. Short one-line fragments that are only searched for with `enthaelt`, such as the dtschaetz fallback note or the "/Ansatz" and "/Konfiguration" suffixes, stay inline, because there the literal is clearer than a lookup by name.

The golden entries have to match byte for byte. That includes formatted numbers like "c_Q=0.288675", "T_Q=0.972855" and "1e+08", and the exact line numbers in the "Eingabedatei, Zeilennummer" prefixes. The stop prompt ends without a newline. I will compare `k.aus.str() + "\n"` so the entry can end on a normal line break, though I still need to confirm how the golden reader handles the trailing newline. For the estimate block I keep a substring check on the control output, since the entry is only part of that stream. The error stream, by contrast, is compared whole.

For groups of scalars, like the swapped time grid, the corrected out-of-range values and the presets that absent entries keep, I put the values into a `std::vector<double>` and compare against one expected vector. A failure then prints the whole group at once. The unsigned counts are small whole numbers, so converting them to double is exact, and plain equality stays as strict as the old `EXPECT_EQ` calls. The "start and end are swapped" note stays on the grouped assertion. The note about absent entries keeping the presets becomes a comment.

The separate start-acceleration test currently reads a bare title just to check that `bstartbeschl` defaults to false and that its echo line appears. The echo test already reads an input without `stw_startbeschl`, so I move both checks there. The echo lines become a small array that is checked in a loop, and the first line comes from the golden file. The remaining test only covers the need for masses, and I rename it to say so. In the contradictory-choice test, a `std::pair` array with structured bindings replaces the anonymous struct.

To confirm nothing is lost, the rewritten tests must still fail if any message text, line number, corrected value or default changes. Afterwards I should check that every name passed to `G` has a matching entry in the golden file. I also need to confirm the golden file is installed wherever `vorlage` looks, so that a missing entry fails loudly rather than matching an empty string.